When a worker node loses contact with its head node, it shuts itself down, but nothing records why. Callers of a stopped system get no explanation of the shutdown. The node should keep the reason, meaning which head was lost and which call to it failed, so errors after the stop can report it instead of leaving the shutdown unexplained.

Today `ActorSystem::create` binds the transport, fills `Components`, assembles and starts serving, and only afterwards builds the backend with `make_backend`. The head-mode backend's sync and heartbeat loops just cancel the node token when a call to the head fails, so the cause is lost. I want the backend to hold a shared stop-cause object that it fills in before it cancels, and I want the system to own the same object so it can produce an error like "node stopped: ...". Because the system is built from `Components`, the backend has to exist before `assemble`. So I move `make_backend`, along with `head_mode` beside it, up above the parts setup. If the backend casts to `HeadNodeBackend`, I pass its `stop_cause()` into `parts.stop_cause`. Other backends leave it empty, and the constructor then makes a fresh one.

Moving backend creation earlier does not change when the backend is stored in the slot. That still happens after `serve`, so cluster requests that arrive in between still find an empty slot. One edge case matters: a failure that shows up while the node is already shutting down must not be recorded as the cause. The lose-head path therefore checks whether the token is already cancelled. A test should check that a worker whose head goes away reports the head address and the failing call in its stopped error, and that a system that is cancelled normally reports no cause.